The input box tests repeat the same boilerplate in several places. Two table-driven tests each reset the settings and, for a case with stored commands, put the set's custom commands into the configuration by hand. The screenshot test sets the DPI scale and clears the measuring caches inline, then puts the scale back only if it reaches its last line. If an assertion returns early, the scale leaks into later tests. I want the scale restored automatically, and each settings reset written in one place, so that these tests cannot leave the process at a wrong scale.

In this file, `StoredCommandListsAsRead` and `RefusedCommandActionsSayWhyAndChangeNothing` open each case with the same steps. They call `AppSettings.ResetObject()`, and when `c.stored` is not null they set `currentSection` to `kSet` and call `SetConfigText(kCustomCommandsKey, c.stored)`. The `Screenshots` test does the same steps once more with a literal command list. The same test also writes `DpiScale`, zeroes `CachedDpiScale` and calls `ClearTextMeasureCaches()` at the top of each loop pass, and does that again with 1.0 after the loop. It has no destructor or fixture teardown to do this, so a failure that leaves the body early skips the restore. That can happen with an ASSERT in the test body itself, since a gtest assertion returns only from the enclosing function, which for one inside a `ShowInput` callback is the callback. The scale and the caches then stay wrong for every later test in the binary.

Several other test files already carry their own scope guard that saves `DpiScale`, applies a scale and restores it on destruction. They use different names: `ScaleGuard`, `TreeScaleGuard`, `ComboScale`, plus hand-written SetUp/TearDown pairs. I am moving one `ScaleGuard` into the shared test support folder next to `temp_folder.h` and using it here as well as in those files. Copying a guard into this file would be the easy local fix, but that adds a sixth copy. The shared one must do what the copies do: apply the scale, reset `CachedDpiScale` and clear the text measure caches, both on entry and on exit.

In `Screenshots` the guard lives inside the loop body. Each pass therefore restores the scale it found on entry, which is 1.0 if this test started at 1.0, and then the next pass sets its own. The old trailing block becomes unnecessary. The order inside the loop matters: the guard has to be built before the per-scale `ChengFengShuRuKuangLei box`, because the comment says the controls keep the fonts they were made with. Local objects are destroyed in reverse order, so the box goes away before the scale is restored.

For the settings boilerplate, I'm adding a static helper on the fixture that takes the stored text and treats null as "no custom commands". That covers both table tests, and `Screenshots` passes its literal. Behaviour stays the same as the inline code, including leaving `currentSection` untouched when nothing is stored.

Tests need no new assertions. The current cases, run as before, should still pass at both scales. The real protection is that the scale comes back even on an early return from any test that uses the guard. In the other files, the scroll bar fixture used to set `CachedDpiScale` to 1.0 directly. With the guard it gets a cleared cache, so it is worth checking that those geometry tests still hold.